The report-window test suites (the analysis windows and the CRUD windows) each carry their own copy of the same fixture. It copies the built OrderEntry sample into a temp folder, opens it as a workspace, closes stray top-level windows after each test and closes the workspace at the end. Other UI tests repeat the sample-copying steps too. This duplication should be removed so that setup for the shared sample is defined once and behaves the same everywhere.

Right now AnalysisWindows and CrudWindows both derive from ::testing::Test and define identical SetUpTestSuite, TearDownTestSuite and TearDown bodies, plus an inline static s_dir TempDir. SetUpTestSuite sets Globals::g_AppPath, copies AppDir().parent_path()/"samples"/OrderEntry and OrderEntry.hxp into the temp dir, and asserts that session::OpenWorkspace reports Loaded. TearDown closes parentless top-level widgets and flushes deferred deletes. The view tests (SampleWindows and the CopySample helper) repeat the same copy steps, with an ASSERT_TRUE on the sample's existence.

I plan two steps. The copy goes into testsupport::CopyBuiltSample(folder, name = "OrderEntry"), which returns the .hxp path. It throws std::runtime_error when the sample isn't built, because a helper that returns a path can't use ASSERT_* the way a void fixture method can. The report-side setup and teardown go into a shared reportsuitest::OpenSample base in tests/reports/ui/OpenSampleFixture.h. Both report fixtures inherit from it and keep only their own helpers: Open<W> for the analysis windows and Program for CRUD. Those helpers still reach Globals::g_Database, so the workspace must be open before they run, exactly as it is now.

I'm not moving the view fixture onto OpenSample. It sets the language and calls its own OpenSample(), so it only swaps to the copy helper. One thing to check is that the shared base keeps s_dir accessible, or that neither derived fixture still refers to it. The existing tests are the check: each report test must still find the workspace loaded and no leftover windows. A missing sample should now fail loudly through the exception instead of a quiet copy error.